On Windows, which Ghostscript library we load depends on a registry lookup that nothing tests and that cannot be called on its own. Make it callable from tests so product order, user-over-machine precedence, the returned path and the bare-name fallback can be pinned down.

Today `registry_library` sits in the anonymous namespace and only `open_default` uses it. The only way to exercise it is to open a library, which needs a real interpreter and never shows which path was chosen. Its comment also promises "the newest version", but what it actually picks is the last version subkey the registry enumerates. I'll move it out of the anonymous namespace by closing the namespace before it and reopening it for `open_default`. I'll rename it `ghostscript_registry_library` to match `ghostscript_run` and `ghostscript_set_library_name`, declare it in the header under `_WIN32`, and reword the comment so it says what the function really does.

The test should create keys temporarily and delete them deepest first. It should skip when a product is already installed. It should check several things: the bare DLL name with nothing registered; a machine `GS_DLL` giving its folder joined with our DLL's name; a `HKEY_CURRENT_USER` value overriding the machine one; an earlier product in the search order beating a later one; and a product with a version key but no value falling back to the bare name.